When a skinned combo box with many items drops its list, some styles pop it up over the box as a menu that fills the screen's height with rows and ignores the box's maximum visible item count. The list should drop below the box, show exactly as many rows as the box allows, and scroll for the rest, whatever the platform style is.

TShadeComboBox is a QComboBox with its own delegate, and it leaves the popup to the current style. Styles that answer SH_ComboBox_Popup with a non-zero value show the list as a menu over the box and size it to the screen, so setMaxVisibleItems has no effect. I don't want to reimplement showPopup. The smaller fix is a QProxyStyle that returns 0 for that one hint and passes every other hint to the base style, so the box keeps its look. I make one instance shared by every box and parent it to the application. A style owned by a single box would sit among that box's children, and the popup list can still ask for the style while the box is being torn down. A QPointer lets the shared style be created again if it has been destroyed.

The test builds a box with 102 items and maxVisibleItems of 35, then again with 22. It clicks the box open and counts the rows whose visualRect lies wholly inside the list's viewport. That count must equal the limit. The test needs QAbstractItemView. Fitting the viewport this closely relies on the rows sizing evenly, which is probably true because of the fixed row height.